Every editor test fixture repeats the same setup by hand: create a fresh session, take pointers to its folder, messages and shell recorders, and look up the editor window by name. The copies drift and clutter the tests. The setup and teardown should be written once and shared by every editor's tests.

Today TestAnagrafica keeps its own unique_ptr to a Session, pointers to folder, messages and shell, and a QWidget* ed. Its init() builds the session, wires those pointers and fetches frmAnagrafica with App::window. cleanup() resets the session. The EditorTest fixtures for frmArchivio_Scadenze and frmPratica repeat this exactly. The certificazioni fixture does the same but holds a TfrmCertificazioni* and casts the window. I can't just pull a base class out of TestAnagrafica, since the fixtures differ in the editor's type. So I'll put a small templated struct next to Session in the test support header. It holds the same members, with ed typed by a template parameter that defaults to QWidget. It provides startSession(name) and stopSession().

TestAnagrafica then inherits it alongside QObject, so ed, folder, messages and shell still resolve inside the slots. init() calls startSession("frmAnagrafica") and then open(). cleanup() calls stopSession(). The other fixtures switch over the same way. Because the lookup now goes through dynamic_cast even for QWidget, a missing window still gives a null ed. The callers that QVERIFY(ed) keep that check. The existing tests should pass unchanged, which shows the wiring matches what each fixture did before.